Every request failure on the road address page says the same thing: "无法连接到网络，请检查网络后重试". That happens when the list fails to load and when deleting or setting a default address fails, whatever actually went wrong. A server that answers badly or refuses the request gets reported as a dead connection. The user is told to check a network that may be fine. Other pages repeat the same hard-coded text.

The message should reflect the failure that actually happened. Where the failure is a real lack of network, the wording should be the same across the app.

Right now this file keeps its own `kNoConnection` string. The `loadRoadData` failure callback throws away the `RequestError` and calls `didFailToLoad(generation)`. That function drops stale generations, clears `m_roadDataArray`, sets `ListState::Failed` and has `showListLoadFailure` put the fixed text into the table, with a retry that calls `loadRoadData` again. The delete handler in `commitEditingStyle` and the set-default handler in `myButtonClicked` each toast the same constant from a lambda that also ignores the error. `addRoadBtnClickHandler` toasts it after `Common::checkNetworkStatus()` fails. The root cause is that every page decides the wording itself, without looking at the error.

Several pages copy this same pattern, so I want one shared place that turns a `RequestError` into text. I also want two small failure adapters. One toasts the text itself and can optionally run extra work, which suits the delete and set-default actions. The other hands the error to a callback that shows the failure itself, which suits the list load, since the table already shows the failure. Building each lambda by hand again would keep the pages drifting apart. For the load, `didFailToLoad` needs a new `failure` string parameter so the table shows the mapped text. That means its declaration in the header has to change too.

The stale-generation check stays as it is. An older load that fails says nothing, because the latest load reports its own outcome. I'll note that in a comment. The add-address button never sends a request, so there is no error to map. It does mean "no network", though, so it should use the shared no-network wording instead of a local copy. Once nothing here uses the local constant, it can go.

A test should check four things. A connection-type error and a server-side error produce different list text. A failure from an old generation leaves the table alone. Delete and set-default failures toast the mapped text, while a refused reply still shows its own refusal message. Retry from the failure view should still call `loadRoadData`.